When a target's line is rewritten, the observer's own limits (minAltitude, maxAirmass, window) are kept, but the comparison and check stars named for its lightcurve (comp, check) are dropped. Those names should survive a rewrite just as the limits do. Otherwise the lightcurve setup the observer wrote is silently lost.

Today ownLimitItems takes the old line, walks its configItems and copies back only minAltitude, maxAirmass and window, each as " key=value". Anything else on the line is left out of what the function returns. So a target whose line names comp and check stars loses them whenever the line is rebuilt, and the photometry that probably follows later has no stars to measure against. The simplest fix is to let comp and check through the same filter. The values are copied verbatim, so a comma-separated star list or odd spelling stays as the observer wrote it. I also update the comment above the function so it says these stars are kept too.

The function's name now undersells what it keeps. Renaming it would touch its callers for little gain, so I leave it. A test should rewrite a line carrying comp and check alongside other keys. It should check that both survive in order with their values unchanged, and that keys outside the kept set are still dropped.